The single-series report and the series comparison report each carry their own copy of two small helpers. One looks up a value in the statistics table by row name. The other collects the valid eggs' HU values, and in the single-series report also their weight/HU points, for the charts. Because the copies sit side by side, they can drift apart, so that the two reports disagree about which eggs a chart shows or how a missing statistic reads. The lookup and the chart data should come from one shared place, so both reports always agree with each other and with the series window. What the reports print stays the same.

In the single-series report, the summary page builds two lists by walking the evaluated eggs. For each egg with `valid` set, it adds `egg.value` to one list and a `QPointF` of weight and HU to the other. The histogram bin width and the charts then draw from those lists. The report also has a file-local `valueOf` that scans a `QList<StatisticsRow>` for a row name and returns its value, or an empty string. The comparison report has its own `valueOf`, identical to this one, and a `validValues` that repeats the value half of the egg loop. That makes two copies of the lookup and two copies of the "which eggs count" filter.

The need here is keeping the reports consistent, not fixing a visible bug. If someone changes the rule for which eggs appear in charts in one report only, the other quietly drifts. A statistics-row lookup is also a natural neighbour of the code that builds `SeriesStatisticsTable`, not of the painting code.

I'm moving the lookup to sit beside `SeriesStatisticsTable` as `StatisticsValue`, with the same behaviour: first matching name wins, and an unknown name gives an empty string. The egg filter goes next to `EvaluateEggs` and `StatisticsOf` as `PointsOf`. It returns a small struct holding `values` and `points` in egg order, so the summary page can unpack both with a structured binding. The comparison report takes only `.values`. I considered giving the comparison report a values-only helper, but one function that yields both lists keeps a single definition of "shown." Building a few extra points there is cheap. The header that declares the struct then needs `QPointF`.

The summary page unpacks the pair into `values` and `points` with `const auto`. The later code only reads them, passing `values` to `HistogramBinWidth` and presumably both to the chart painters, so const should be fine. I still need to check that nothing further down the page modifies or moves from them. The blank line left where `valueOf` used to be should be tidied so that only one empty line separates `changeRow` from the summary comment. Every call site in the statistics block and the grades table switches to `StatisticsValue` with the same names. That includes "ungültig" and the percentage rows, so an absent row still prints empty.

A test should cover `PointsOf` on a mix of valid and invalid eggs. It should check that only valid eggs appear, that order is kept, and that each point's x is the weight and y is the HU. An all-invalid or empty list should give two empty lists. For `StatisticsValue`, a test should check a present name, an absent name giving an empty string, and that duplicate names return the first match.